The archive command of quorvix-cli cannot just show an archive on a read-only file, such as a backup or one on a read-only mount. It also must not turn an empty file into an archive. Showing should only read, and only --forget-missing should write.

Today RunArchiveCommand always opens the archive with DownloadArchive::OpenExisting. That goes through OpenFile with SQLITE_OPEN_READWRITE, so a file we may not write to is opened only for reading. It then runs Prepare, which checks the header and may lay out the tables in a file that is empty. So merely showing an archive can change the file. I want a third way to open it, read-only. I will turn the create flag into an Access enum with Create, Existing and Read. Read uses SQLITE_OPEN_READONLY and a separate CheckReadable in place of Prepare. CheckReadable runs the same header checks for application_id and user_version but never lays anything out.

For an empty file with no tables and an application_id of 0, CheckReadable should report "not a download archive (empty)" instead of creating the layout. A schema version that is too new is still refused. In the command, I pick the writable open only when forget-missing is set. The test writes an empty downloads.sqlite and inspects it. It expects exit code 1 and an error that contains "not a download archive", and the file must still be empty afterwards.